Our translation pipelines have three problems under load. Each request is one round trip: the next text goes in only after the previous answer is back, so a long queue for one language pair drains slowly. A cold pipeline starts all of its stages at once, and while they load their dictionaries they take the cores away from the warm pipelines of other pairs, so those answers stall too. Stages that sit idle cannot be ended cleanly to free room for other pairs. The goal is short queues, cold starts that do not starve warm pipelines, and graceful retirement of idle stages, all without weakening per-request failure and time-out behaviour.

Today `Translate` takes `mu_` and makes up to two attempts. If the stages are not `Alive()`, it stops them, calls `Start()`, which spawns every stage back to back, and then warms them with an empty `Exchange` bounded by `start_timeout_ms_`. `Exchange` writes one input followed by a numbered `[tessaron N]` mark and a NUL. It then reads until a NUL arrives and takes everything before the last mark as the answer. A NUL with no mark before it means an earlier stage died. So one input occupies the whole pipeline for a full round trip, and a fresh start loads every dictionary at the same moment.

For throughput, the batch has to go into `Exchange` itself, with several inputs written at once and each given its own mark. I'll keep a vector of marks and hand each answer to a sink in order as soon as its NUL shows up. Then I erase up to that NUL and reset the deadline from the next input's own time bound, so each answer must come within its bound of the one before it. Calling `Translate` in a loop would not help, because it keeps the round trip. The old code searched for the NUL from the size before the append. With several answers in one buffer, I'll keep a `scanned` offset instead, reset it after each erase, and leave the `max_output` check as it is. `Translate` then becomes a thin wrapper over the batch call with one input.

Failure handling has to stay per input. I'll track `done` and a `retried` flag. Answers already delivered stay delivered. The input the pipeline was on when it failed gets one more try on fresh stages, but not after a time-out, not when the stages were already fresh, and not if it has already had its retry; after that it gets the result and the loop moves on to fresh stages for the rest. Any answered input clears `retried`. An interrupt, a failed start or a failed warm-up hands the same result to every remaining input, so the sink is always called once per input, in order.

For the cold start, spawning everything and sleeping is a guess. I'll spawn one stage, then push an empty format block, `[]` with its NUL, through the stages started so far. A format block passes every stage untouched, and each stage flushes at the NUL once it is ready to read, so seeing that NUL on the last stage's output means they have loaded. Only then do I spawn the next stage. The wait polls the interrupt pipe too, so shutdown is not held up. One deadline covers the whole start, and whatever time remains bounds the warm exchange, with a floor of 1 ms. If a stage is not ready by the deadline, `Start` returns time-out, not failure, and the caller hands that result to every remaining input.

To retire stages, I'll close `to_first_` and `from_last_` under `mu_`, which waits out any request in progress. Each stage then finishes and closes the input of the next. I'll poll with `waitpid(WNOHANG)` every 5 ms up to the grace period and let `Stop()` kill and reap whatever is left. `Running()` tells the worker whether stages exist. The header needs the new declarations. The worker probably needs to batch jobs and retire idle stages, and the translator probably needs to cap the total stage count; both still need a look.

Tests should cover several things. Batched answers should arrive in order with the right text. A stage killed mid-batch should leave earlier answers intact, give the current input its one retry, and send later inputs to fresh stages. The per-answer deadline should reset after each answer. Stage k+1 should not be spawned before stage k passes the empty record. A start past its deadline should report a time-out. After a retire, `Running()` should be false, the next request should start fresh stages, and a stage that ignores the closed input should be killed after the grace period.